Several test sources, including the atlas "looks the same" and grouping tests, have lines that run past the project's column limit. A formatting check, or simply running the formatter over the tree, keeps flagging them, so unrelated edits pick up stray reflow noise. The wanted outcome is that these files already sit at the formatter's output: every line within the limit, wrapped the way the formatter would wrap it, with what the tests do left exactly as it is. That keeps future diffs readable and the check quiet.

The table in SameOnlyWhenLastScreenAndLampsMatch lists each case as one long brace initializer: a description, two `run_showing` results and the expected `same` flag. Several entries, such as "same last screen, earlier ones differ", "no screen, same lamps" and "another rate", go past the column limit. So does the `atlas_of` call in GroupsInOrderOfFirstOutcome. The browser test has the same problem: the `GTEST_SKIP` line in `SetUp`, the `output_of` call, the long Chromium command concatenation and the one-line `for` loops in `expect_every_image_loaded`.

I want to match what the formatter produces, probably clang-format with the project's settings, rather than wrap by hand. Hand wrapping would just get reflowed again on the next run. So the case entries break after the first `run_showing` or before the trailing bool, the `atlas_of` list wraps at a different argument, and single-statement loops move their bodies to the next line. I am not renaming, reordering or adding any case.

The one edge case that needs care is the JavaScript string in the browser test. The formatter splits it inside "> 0).length" into two adjacent literals. C++ joins adjacent literals at compile time, so the script written to counted.html is byte for byte the same. The wrapped `if` without braces still guards only the `GTEST_SKIP`. No test gains new assertions. What should hold is that every existing test still passes unchanged, and that running the formatter over these files afterwards leaves them untouched.